The comments in the pointer tracker header, and next to the tracker member it feeds, say the enter, leave and capture rules follow "the original platform". That phrase names nothing, so a reader cannot tell which behaviour is being matched or where to check it. The comments should say plainly that these are Windows' rules. They should also say what the rules are for: a control lights up, goes dark and clicks as a Windows control does.

The header's comments describe several rules. A left press on the control captures the mouse until the left release. While a button is held, only the capturing control hears of crossings. A control never hears the enter of a pointer that came over it while the left button was held on another control, because Qt would send that enter at the release and the target platform sends none. A reporting control's move callback runs before the crossing that move makes is told. Each rule is justified by "the original platform", and the tracker_ member comment in the control class uses the same phrase. The behaviour is right, but the wording hides its reference, and that reference is Windows. I'm only rewording comments, so no code paths change.

I will name Windows everywhere the vague phrase appears. In the move/report comment I will also say why the order holds: on Windows the crossings are noticed only when the program's event queue runs idle, after the move. I'll add the purpose to the header's opening sentence. The font comment in Canvas::defaultFont has the same vagueness ("rounded as the original did"), so I'll make it say how Windows turns a point size into a font height: 8 * dpi / 72, rounded to the nearest pixel with halves away from zero. No test is needed, because nothing changes at runtime.